The report preview window's button bar does not fit on a small screen. Its push buttons take more width than their captions need, so on a narrow display the bar overflows the window. The preview already sizes itself to the screen, but its buttons should also shrink to about the width of their captions, so that every button stays visible and usable on small monitors.

The preview builds its toolbar through the `button` helper. The helper creates a QPushButton with a caption and an object name, turns off autoDefault, and adds it to the layout. `fitIntoScreen` already bounds the window to 900 by 1000, shrunk to fit the available screen area less the frame margins. The button row does not shrink with it, though. A QPushButton's default size hint is probably wider than its text, because the style pads it, so the row's minimum width can be larger than a small screen. I will give each button in the helper an explicit minimum width based on its own caption: the caption's horizontalAdvance plus two average character widths plus 8 pixels of padding.

Setting the minimum on every button in the helper catches them all in one place and avoids hardcoding a width per button. Captions of different lengths still get widths that fit them. I'll also move the QGuiApplication include into alphabetical order and join the last two arguments of the wrapped QMargins call onto one line, with no change in behaviour. A check worth making: on a small screen, every button is visible and none of the captions is clipped.